The "Błąd zapisu do pliku!" (write error) message is spelled out in two places: in the central UI-texts header and again in the drawing text-I/O code. The two copies can drift apart, so users may see different wording for the same failure. I want one definition that both places use.

This header exists so that every user-facing string is written once and code only refers to it by name. WriteError breaks that rule. The drawing layer probably carries its own copy of the same Polish text, so the wording lives in two places. I am keeping the definition in drawing/TextIO.h as FileWriteError. The drawing code is the lower layer and should not include the UI texts header, and the header-level inline constexpr const char* can be set directly from another constexpr pointer. So WriteError becomes an alias for FileWriteError, and the header now includes drawing/TextIO.h.

FileWriteError still has to be declared in TextIO.h as an inline constexpr const char* for this to compile. Any literal in TextIO's .cpp should then use that name instead. I also need to check that TextIO.h pulls in nothing heavy or circular. A test should confirm that WriteError and FileWriteError compare equal as strings, and that the save-failure path still shows the same text.